The database test file carries its own helper for finding a loopback port with nothing listening, built from raw socket calls. It also spells out, inline, which drivers the parameterised driver tests run against and how each instance is named. Other test files probably need the same closed port and the same driver list, so copies are likely to drift apart. The unused-port lookup and the driver parameter list with its naming should come from shared test support, so every suite agrees on them. This file should also stop including networking headers it no longer uses.

Right now the test file defines `ClosedPort()`. It opens a TCP socket, binds it to loopback port zero, reads back the port the kernel picked with `getsockname`, closes the socket and returns that port. The arpa/inet, netinet/in and sys/socket includes exist only for this helper. The port is used in three spots: the "closed port" case of `OpenFailuresAreLoggedAndWrapped`, the `down` config in `AppliesPoolSettingsAndAnswersHealthChecks`, and `FirstStatementReportsUnreachableServer`. Each of those expects a message containing "Can't connect", or a failed health check.

The helper has some weak points. It never checks the results of `socket`, `bind` or `getsockname`. Its name also says "closed", but all it really does is return a port that was free a moment ago. That logic belongs in shared test support, where other suites that talk to a fake or real server can reuse it. I'll call it as `test::FreeLoopbackPort()`, from a support header next to `fake_mysql_server.h` and `test_database.h`. The name states what it can actually promise. There is still a small race, since another process could bind the port before the test connects, but that is no different from today. Moving the helper neither fixes nor worsens it. Any error handling the shared version adds is a plus, but I still need to look at what it does when a call fails.

The parameter list for `DriverTest` has the same problem. Today the instantiation lists `"mysql"` and `test::kOdbcMariaDbDriver` inline, plus a lambda that names instances "mysql" or "odbc". Any other suite parameterised over drivers would have to copy both, and if the naming rule diverged, test filters would break. I'll use a shared `test::DatabaseDrivers()` generator and a `test::DriverName` name function from a database-drivers support header. I'm relying on them giving the same two drivers and the same "mysql"/"odbc" names, which I need to confirm when I read that header. Otherwise CI filters that name tests like `Drivers/DriverTest.*/mysql` would silently match nothing. `DriverName` has to match the signature gtest expects for a name generator, taking a `TestParamInfo<std::string>`.

I could just move `ClosedPort` into a header unchanged. But a standalone support unit with its own file, and probably its own build target, matches the layout the other support headers already use. It also keeps socket headers out of every test that includes it. The build rules for this test probably need the two new support targets added as dependencies. That part lives outside this file and still needs to be done.

Once the helper is gone, `unistd.h` might look unneeded too. It's unclear whether anything else in the file calls `close` or other POSIX functions, so I'll keep that include rather than guess. The three socket headers can go, because nothing else in what I'm touching uses them.

The existing assertions stay as they are, since behaviour should not change. The closed-port cases should still report "Can't connect", and the driver tests should still run once per driver under the same names. If the shared port helper gets its own tests, they should check that it returns a nonzero port that a plain loopback connect is refused on. The driver-list helper should be pinned to exactly the two drivers and their stable names.